Reading a deliverable, or refreshing one after another medium is added, runs to its end before the user gets control back, and it always writes into the process-wide inspection data and XML documents. The window cannot show a Stop button or stay responsive, and a read cannot safely run anywhere but the UI thread. I want a read or refresh to be able to run on a thread of its own, into data and documents of its own. I want it to be stoppable between folders and media. A stop must reach the caller as a stop and must not be reported as an error of the deliverable.

Today ReadConstruction and RefreshConstruction build a TDeliveredDataReader on XMLContainer(), the process-wide container, and fill whatever TInspectData they are handed. The reading steps run inside guarded(), which catches std::exception and passes it to callbacks.OnError. That has two consequences. A read on a worker thread would still write into the shared container the window is using. Any exception meant to stop the read would be swallowed and shown to the user as a fault in the deliverable. RefreshConstruction also does two different things in one call: it rereads the medium, then applies binders and attaches history.

I keep the current signatures as thin wrappers that pass XMLContainer(), so existing callers behave as before. I add overloads that take a TXMLContainer&, and through that container and the data the caller passes, a thread can own everything it builds. I split the refresh body into RefreshMedium and ApplyBinderInformation. The window can then reread on the worker and apply binders and history once the thread has finished. That split is probably what the window's new ReadJob needs, but the window code still needs a look to confirm how it sequences the two steps.

Stopping goes through the callbacks. callbacks.Cancel is handed to reader.Cancel, and the reader checks it before each medium and at the start of ReadMedium, throwing EOperationCancelled. A flag polled at those points looks less intrusive than interrupting a thread or tearing down mid-step, and it leaves a consistent partial tree behind. guarded() must rethrow EOperationCancelled before its std::exception handler, otherwise the stop turns into an OnError call. There is also a window after the reader returns: binders may run while the user presses Stop. So at the end of ReadConstruction I check the flag once more, before data.History().Attach(). A stop asked for late still surfaces as a stop, and history is not attached to data the caller will throw away.

Edge cases. Cancel may be null, so the check must test the pointer before it loads. A stop set inside OnNextMedium has to take effect before the next medium is read, and the reader's check after the prompt covers that. The refresh path also gets reader.Cancel, but RefreshMedium has no trailing check of its own. The caller then sees the cancel only if the reader throws, which is fine because ApplyBinderInformation is called separately. EOperationCancelled comes from base/Errors.h, so that include is needed here too.

The test should run ReadConstruction on a std::thread with its own TInspectData and TXMLContainer over a two-media sample. It needs three cases: an uncancelled run; a stop set at the third OnFolder, after which no further folder is reported; and a stop set in OnNextMedium, with no folder read after the prompt. In every case OnError must stay empty, HasInspectData() must be false, and XMLContainer().Count() must be zero. EOperationCancelled must be thrown exactly when a stop was requested.